Services that exist only in the embedded local database, such as accounts and the push inbox, have no way to reach that store through the app. They only get the generic database handle. They need direct access to the project's embedded store. A hosted app should get none, and a store that fails to open should report the reason.

Today FIRApp::database() opens the project's database with Database::open and caches it per project file in openDatabases(). Callers like EmbeddedMessaging take that handle and pass it to MessagingInbox::of. What they really need, though, is the embedded storage underneath. Under a hosted backend there is no such store, so handing out the generic database handle is probably wrong there.

I'll have FIRApp keep the engine itself in a store_ member and add an embeddedDatabase() accessor. It returns null for a hosted app without touching the error, because nothing failed. Otherwise it returns the engine, or null with the open error. In the implementation, database() switches to Database::openEmbedded. The shared cache now holds stores, still keyed by project file, and database_ is derived from store_->database(), so two apps on one project still share both. resetAppsForTesting must clear the new map as well. Messaging switches to embeddedDatabase, and tests reach the engine through the store rather than database->engine(). Tests should check that the hosted case returns null and that the store is shared across apps.